The work estimate that decides whether a WMF picture may be drawn on a device counts far more than drawing actually costs. Ordinary pictures, especially those with many records, plain fills, or wide pens tracing rectangles and other level or upright shapes, get refused or left undrawn even though they would draw quickly. I want the estimate brought closer to real cost, for both raster and vector devices. A wide pen along level and upright edges should count as much cheaper than along slanted ones. Pathological pictures must still be stopped by the same budgets.

The counter charges every record, every seen object, every outline and every filled pixel at fixed weights from RasterWeights and VectorWeights, plus per-pixel constants. At the current figures a record costs 100 and a seen object 300 on both kinds of device, and a vector outline 20000. A rectangle fill costs 0.3 per pixel, any other fill 1.2, and a wide pen 6 per pixel of area. These figures look inflated compared with what the painter does, so the totals cross the device budgets too early. I am lowering them: record to 40, seen to 150, vector outline to 8000, rectangle fill to 0.1, other fills to 0.6, and PenPixelWork to 0.5. The hatch, cosmetic and dash constants stay where they are.

The larger distortion is in the wide-pen branch. It adds WidePenLengthWork, 400, times the full edge length regardless of direction. Stroking a level or upright edge smoothed touches far fewer partial pixels than a slanted one, so a thick-bordered rectangle is charged like a rotated one. One option is to use the existing upright flag on Edges and discount the whole outline when every edge is axis-aligned. But a shape that is mostly axis-aligned with one diagonal would then get no discount at all. I prefer to split per edge. I will add a slanted field to Edges that accumulates the hypot of each edge having both dx and dy non-zero, in the same branch that already clears upright. The pen term then becomes 400 times slanted plus a new UprightPenLengthWork of 70 times the rest of the length, about a sixth, as the comment will say.

As for edge cases, a zero-length edge falls in the level-or-upright branch and adds nothing either way. An edge that is off-axis by a tiny amount counts as fully slanted, which errs on the costly side, and that is acceptable. The slanted length can never exceed length, because both sum the same hypot values, so the upright term cannot go negative. The dash term still uses the full length, which is right, since dashes cost by count and not by direction.

I also need to check that the comment over the fill constants still reads true. "A fraction of a unit" fits 0.1, and 0.6 is still roughly "about a unit", though the wording may deserve a look. The budgets these totals are compared against probably need checking too, so that the lower weights do not let a deliberately huge picture through. The record cap on reading still bounds the record count.

Tests should pin several things. A wide-pen upright rectangle should cost less than the same rectangle rotated. For an all-axis polygon, slanted should be zero, and for a triangle with only diagonal edges it should equal length. A mixed outline should be charged 400 and 70 on the respective parts. Finally, an adversarial picture with enormous counts should still be refused when it is read.